Sound files in Ogg containers (Vorbis or Opus in .ogg, .oga or .opus) import into the library without complaint, but they play silent. The web view decodes them, yet its player rejects them with "unfixable negative timestamp", so the user picks a file and hears nothing, with no hint of why. These files should import so that they play and seek like any other media. They should still be found under the same content key, and importing the same file twice should not redo work. If importing one can't succeed, the user should get a clear message saying why.

Today `media_import_path` reads the chosen file in chunks, hashes it with siphash into a 16-hex-digit key, and copies the bytes into `media/` as `key.ext`. It reuses an existing entry of the same length when there is one. The container is never touched, so an Ogg file lands in the library byte for byte, and the player then fails on it. Nothing in the stored file can fix this, because the trouble is in how the player handles Ogg timestamps, not in the audio itself.

The audio streams themselves are fine; only the container trips the player. So I want to copy the first audio stream as-is into WebM, which the player handles for both Vorbis and Opus, and leave the sound itself untouched. Re-encoding would lose quality and take time for nothing. I'll run ffmpeg through the existing `find_ffmpeg` and `run_process` helpers with `-map 0:a:0 -vn -c:a copy -f webm`. Both paths get a "file:" prefix so a name starting with "-" isn't read as an option. The branch goes right after the key is computed, keyed on the extension being ogg, oga or opus. The key stays the hash of the file the user chose, so a second import of the same Ogg maps to the same `key.webm`.

For reuse I can't compare lengths the way `existing_entry` does, since the WebM size differs from the source. Instead I rely on only a finished WebM ever being renamed into place. If `lstat` finds a regular, non-empty file at the target, I return it with `added` false. Otherwise ffmpeg writes into a temp file made next to the target by `make_temp_file`, and the temp file is renamed only on a zero exit code. On any failure the temp file is unlinked. The failure cases are ffmpeg missing, the temp file not being made, ffmpeg failing to start, a non-zero exit, and a failed rename. Each gets a message, with the temp file and rename failures both starting "could not store media", and for a non-zero exit I take the last stderr line through `last_lines_reversed`, falling back to the exit code.

The file's size after the rename comes from a second `lstat`, giving 0 if that somehow fails. The returned path is the `.webm`, so callers that look at the stored extension will see webm. I should check whether anything derives a MIME type or media kind from the original extension, and whether the ffmpeg and process headers are reachable from this file's build target.

A test should import a small Vorbis .ogg and an Opus .opus and check that the stored path ends in `.webm` under the source's key with `added` true. A second import should return `added` false without running ffmpeg. With ffmpeg absent, the import should fail with the "not found" message. A corrupt Ogg should fail, leave no `.import-` temp file behind, and put no WebM in place.